Running the batch trials in parallel depends on a bundle of std::function callbacks. Stop, progress and the score bound each arrive as closures, and callers have to build lambdas that capture the engine state. Progress for the trials is worked out in two places. The engine state is moving to one shared control that handles stop, skip-search and progress requests. A copied worker state should see stop and skip requests through that control, and only the calling thread's trials should move the progress bar. The goal is trial code that is simpler and cheaper per shape, with the same results.

Today RunTrial takes a TTrialHooks of three std::function members. Stop is called before each shape, Progress is called with the slot index, and Bound is read after each placement. PlaceBatchOnce builds these as lambdas over E and the progress share. TBatchSearch::Run builds them as lambdas over StopRequested(E), the failed flag and the bound atomic. Run also takes a TTrialProgress callback that maps (trial, slot) to ReportProgress through TProgressShare, and TProgressShare is private to the placement driver file. Workers are copies of E with Progress nulled out, so they never report anything.

The engine state now carries a Control, so StopRequested, SkipSearchRequested and ReportProgress all go through it. A worker copied from E shares that control and sees the same requests without a closure. Each hook therefore reduces to something RunTrial can check itself. It calls StopRequested on its own state, which covers the control and the error flag. It loads an optional Abort atomic that is set when another trial failed, and an optional Bound atomic. For progress it is enough to have a pointer to the share plus the trial's index and the trial count. I'll put these in TTrialLimits as plain pointers that default to null, and give RunTrial a default argument, so a lone trial runs with no extras. TProgressShare moves into this header so both the batch search and the driver can use it, and Run takes a const pointer to the share instead of a callback.

I considered keeping std::function and only rewiring the lambdas. But that leaves a type-erased call per shape for work that is a single atomic load, and it keeps the progress maths spread across two call sites. A lambda captured by reference to E would also ask the caller's E for a stop even when the trial runs on a worker. Worker k == 0 runs on the calling thread, so only it gets limits.Progress. The others pass null, so helper threads never touch the display. This matters because workers no longer null their own progress pointer, and they now report through the shared control.

Edge cases: the Bound comparison stays strict, so a score above the bound abandons and an equal score does not. Progress is still reported with slot j, so skipped records that do not take part still advance j. For a single trial Trial(0, 1, j) gives the same value as before. TrialMayStart and TrialCount switch to SkipSearchRequested. I still need to check that the control's ReportFraction is safe to call from the calling thread while helpers run, and that it clamps the way the old ReportProgress did.

Tests should check several things. A single RunTrial with default limits places every shape. A stop on the control ends a trial before its next shape, on the calling thread and on a worker alike. Setting Abort ends a trial like a stop. A bound below the running score marks the trial Abandoned. The progress fractions from a searching batch rise monotonically and come only from trial slots on the calling thread, with values that match Trial(t, M, j).